Parts of the code base no longer match the project's formatting style. Some lines run past the configured column width, an anonymous namespace closes without a label, an empty constructor body is written inline, and one test file does not list its own header first among its includes. This makes diffs noisy and clutters reviews whenever someone runs the formatter. The wanted outcome is that the affected sources and tests format cleanly, with no change in behaviour.

In the import progress class, the anonymous namespace that holds kUpdatesBeforeEstimate ends with a bare brace. The constructor's empty body sits on the same line as its last initializer. The accepted-suffix list in restoreLibraryFromBackupAtPath breaks at a point the formatter would not choose, and the status-text assignment in importerDidSetCurrentProgress runs past the column width. Similar long lines appear in the calendar sync settings, the keep-aside file helpers and several tests: starter-list helpers, group copy, library opening and the notification queue. The cause is probably that the code was written or edited without the formatter being run.

I'd rather apply the formatter's own output than hand-wrap lines to some width I pick myself. A hand-made layout would differ from what the tool produces, so the next person who runs it would get a burst of unrelated churn. Accepting its choices gives the namespace-closing comment, constructor bodies broken onto their own lines, wrapped arguments aligned under the opening parenthesis, and a test's subject header placed ahead of its other includes. That last point matters in the notification queue test, where notification_queue.h should come first.

None of this changes behaviour. The string lists keep the same entries in the same order, the time estimate still starts only once m_countOfProgressAdvances reaches kUpdatesBeforeEstimate, and the test assertions compare the same values. The header reorder is the one spot that needs a second look: it could expose a missing include in notification_queue.h, which would show up as a build failure. Verification is a clean build, the existing tests passing unchanged, and a second run of the formatter producing no further edits.